Today hexview serve prints one address with a fixed token in the query string. The first visit turns that token into a cookie, and every later request is checked against that one value for the whole run. Anyone who sees the printed address can use it again at any time, and a new tab cannot get a fresh address without restarting the server.

Wanted: a printed address works once, for one page. Pressing Enter in the terminal where the server runs prints a fresh address. No answer sets a cookie. The page and its scripts load without a token, while every /api/ request still needs one.

Right now the guards sit in an httplib pre-routing handler. It checks Host, then the token, which comes from the `token` query parameter or else the `hexview_<port>` cookie, then the Origin and content-type of a POST, and it refuses any method other than GET, HEAD or POST. The GET of "/" with a token sets the cookie and sends a 303 back to "/". An error handler fills in bodies from `status_text`, and assets come through a regex route. `serve_session` holds one `token` string for the whole run. Every request, the page included, is checked against that single secret, and the cookie keeps it for good.

I am replacing the single secret with two kinds of token. A launch token goes in a printed address's fragment and is good for one exchange. A session token is what the page gets back and keeps in sessionStorage. The page sends its session token in the `x-hexview-token` header. A browser never adds that header on its own, so no cookie is needed. `serve_session` becomes a class with `new_launch`, `exchange` and `knows`, guarded by a mutex, because Enter in the terminal and the request threads both touch the lists. Both lists are bounded. Past 16 unused launches or 64 sessions, the oldest entry is dropped. Comparisons still go through `same_secret`.

The page and its assets hold no byte of the open file, and a `<script src>` cannot carry a custom header, so those paths need no token. Everything under /api/ does. The one exception is POST /api/session. It goes through the Origin and content-type checks instead, and then trades the `x-hexview-launch` header for a new session token, or answers 403 with a hint to press Enter. A missing token stays a 401, and its message now mentions Enter.

The same change moves off httplib onto our own transport, so I am building an `http_app` instead of configuring a server. It has default headers, an `error` factory, and a `check_head` that runs on the head alone, before any of the body is read. Routing becomes exact-path maps for GET and POST in `serve_routes`. HEAD counts as GET there. A path found only under the other method gets a 405 with an `Allow` header. Asset paths are matched by a small character check on the same pattern the regex used. `send_error` clears the headers, so nothing a handler added earlier leaks into an error answer. The payload limit, keep-alive count and timeout, and TCP_NODELAY used to be set on httplib. I still need to check where those now live in the transport.

Other pieces have to follow. The header replaces the httplib forward declarations with the transport types and declares `make_app`. The API routes file switches its Request and Response aliases to the new types. `run_serve` has to print an address with the launch token in its fragment and read Enter to print another. The web page has to read the fragment, call /api/session, store the result and send the header on every call. I expect that last part needs a careful look.

Tests should pin down several things. "/" and "/app.js" load with no token and carry the security headers. The page contains no byte of the file. No answer has Set-Cookie. A launch token buys exactly one session, and a second exchange with it gets 403. A fresh launch token buys another session. An /api/ request with no header gets 401, and one with a wrong token gets 403. A GET on a POST-only path gets 405 with Allow.